The command line misreads symbols that contain a comma. It takes any argument with a comma as a stock's list text, so a symbol such as "BRK,B" resolves to the wrong symbol. Commands also cannot tell when a file argument names the local database itself. Symbols with commas should work as typed, and the new way a database open can fail should be handled.

Today ListTextFromArgument passes any argument containing a ',' straight through as list text, and only wraps comma-free input with BareSymbolText. The symbol reader takes what follows the first comma and the one character after it, so "BRK,B" comes out as the wrong symbol. I could try to parse the symbol out smarter, but the simpler and more reliable marker is ", ": a stored symbol never has a blank beside a comma, while list texts like "Acme Corp , ACM" or "Acme, ACM" always do. The edge case is a typed "Acme,ACM" with no blank. It will now be read as a bare symbol, which I accept. I'll put that reasoning in a comment next to the check.

OpenStore's switch over OpenFailure must also list the new LocalPathWithColon case, which falls through like the other failures. I'm adding a helper that tells whether a path is the local database file. It uses std::filesystem::equivalent with an error_code, so a missing file reads as "not the database", and it returns false for a server address. Its callers, probably import or delete guarding against the database file itself, still need a look. Tests should check that "BRK,B" resolves to BRK,B and "Acme Corp , ACM" to ACM. They should also check that the helper matches a relative or linked path and rejects nonexistent paths and server addresses.